In the end-to-end test scene, once the services are stopped, a test has no way to see what the log server wrote to standard error. Tests need that text to check the log server's diagnostics, for example that it reported nothing unexpected or that it noted a specific event.

Today Scene::StopServices walks the services, sends each one SIGTERM, waits up to 5s, and then resets the unique_ptr. For the log server that reset destroys the ChildProcess, and with it whatever it captured on stderr. The only window a test has is the CmdHandler accessor, and there is no equivalent accessor for logserver_. Even if there were, it would be dangling after the stop.

I'll copy the log server's Stderr() into a new std::string member inside the loop, after Wait and before reset. I'll expose it through a const-reference accessor. Holding the process alive longer would complicate the stop logic, and the text is all tests need. The copy happens only when the log server was actually running; otherwise the string stays empty. A test should start the services, make the log server emit something on stderr, stop the services, and assert that the accessor returns that text.